`when(condition, f)` on UI builders only works if `f` hands the builder back by reference. If `f` returns a new builder by value, the chain keeps a reference to a temporary that is already gone, so the styling is lost or worse. Both styles should keep what the step added.

Today `when` calls `f` on `std::move(self())` and returns `std::move` of whatever comes back as a `D&&`. That is fine when `f` returns the same builder by reference. But a lambda like one that takes a `Div` by value and returns `std::move(d).w(40)` yields a prvalue. The reference we return then binds to a temporary that dies at the end of the full expression, so the next `.h(20)` in the chain touches a dead object. Even a reference to some other builder would carry the chain away from this one.

I'll detect the result type with `std::invoke_result_t`. A by-value result gets move-assigned back into `self()`. A reference result is moved back only if it points somewhere else, which skips self-move-assignment in the common case. Either way the chain goes on with `self()`. The false branch just returns `self()` untouched. A test should cover a by-value step, a by-reference step and a skipped step, and check the final boxes.